The loopback "*ESE?" round-trip benchmark breaks a query's time into hops, but it does not say how many system calls each query costs the session's reader thread and the interpreter thread. Those calls are where the time goes, and the target is 2 per query for each thread. The report should show that count, as the SCPI code keeps it, next to the sleeps the kernel counts for the same threads, so the two can be compared. The per-thread helpers behind the report should also label the calling thread the same way, as "client".

The benchmark file has two helpers that read per-thread figures from /proc/self/task. threadTimes walks the task directory, reads each thread's name from comm, and takes the first number in schedstat, which is run time in nanoseconds, turning it into microseconds. It labels the calling thread "client" by comparing the directory entry with gettid(). threadSleeps walks the same directory and reads comm the same way, then scans status for the voluntary_ctxt_switches line. It always uses the comm name, so the calling thread does not get the "client" label there. The two bodies are nearly the same loop copied twice.

I want the report to set the system calls the SCPI code counts for the session's reader and the interpreter beside the kernel's sleep count for those threads. That makes threadSleeps part of the reported comparison, not only a side figure. Two things follow. The duplicated directory walk gets a third use, or at least more attention. And the difference in labelling starts to matter: the same thread would be "client" in one table and its comm name in the other, so a lookup by name, or timeOf with a prefix, would match it in one and miss it in the other.

So I fold the walk into one template, perThread. It takes the file name inside the task directory and a callable that pulls a double from the open FILE. It does the opendir and readdir, skips the dot entries, reads comm, strips the newline, opens the given file, calls the reader, and labels the calling thread "client". threadTimes becomes a call with "schedstat" and a lambda that scans one number and scales it by 1e-3, returning 0 if the scan fails. threadSleeps becomes a call with "status" and a lambda that reads lines of up to 127 bytes until the voluntary_ctxt_switches line matches. A lambda template parameter keeps the call inline and needs no std::function. I also move threadSleeps up next to threadTimes and leave timeOf between them and the benchmark where it was.

Edge cases stay as they were. If /proc/self/task cannot be opened, the result is empty. If comm cannot be opened, the thread still appears with an empty name; if the figure file cannot be opened, or the scan does not match, it still appears with a value of 0. The comm buffer stays 32 bytes. The one change in behaviour is intended: the calling thread's sleeps now come under "client". Any code that reads the sleep table by the benchmark thread's comm name will probably need a look, though a prefix lookup for the reader or interpreter threads is not affected.

The system-call count itself comes from the SCPI code, so the benchmark body, which is not part of this refactor, still has to read those counters at the start and end of the timed loop and divide by the number of iterations. The file's header comment gets a sentence describing the new figure and the target of 2 per thread, so whoever reads the output knows what it is measured against.

To check this, I compare a run's threadTimes figures with what the old code would give, since the refactor should not change them, and check that threadSleeps now labels the benchmark thread "client" and gives the same counts for the other threads. The reported syscall-per-query figures should come out as small whole numbers near the target. If they do not, either the counters are being read in the wrong place or the threads are doing extra work.